When the sensor's port hangs up while its form is open, a setting or command still gets written to the dead line. The write times out and triggers a rescan, and the form is thrown away before the user sees why. The user should instead come back to the list with a notice that names the port. The notice should tell them to check the cable and power and select the sensor again.

In LLSDevice::SetParam, the liquidType, setFixOutputValue and disableFixOutput branches call protocol->SelectLiquid, SetFixedOutput and SetMeasuringMode unconditionally once their numbers validate. If the port is gone, that write times out. The interface error then fires and onInterfaceError goes back to the list with the generic "line did not take it" notice. The test expects the "Check its cable and power" notice, so this makes the "gone" case fail. I guard those three protocol calls with !SensorLost(). I still call readSelectedLiquid() and commit() after the guard, so the form keeps its usual refresh and commit path. I only skip the actual command to a sensor already known to be lost. Other branches such as writeNumber(MidOutputRegister, 0) may need the same guard, and that still needs a look.

In MainWindow::onInterfaceError, I take the port name from the current form's device->interfaceDriver()->name(). The notice now names that port and ends with the cable-and-power advice. Once this is done, the QEXPECT_FAIL for "gone" in deadPortBackToTheList comes out, and the test must check that notice's prefix and suffix.